The silent narrowing path for float and double buffers takes its fast recompute loop only for filters of three or more taps. One- and two-tap filters fall back to the general loop, which costs noticeably more per sample. Even where the fast loop runs, its per-sample check of the narrowed output spends several x87 operations. On silent or near-silent input those checks are much of the loop's time. I want every tap count to get the fast path, with a cheaper check. Outputs, signed zeros, subnormal handling, the early-exit count and the absence of raised flags must all stay exactly as they are.

Today `FastNarrowed` calls `RecomputeNarrowed` only when N ≥ 3. `RunRecomputeNarrowed` only instantiates loops for R equal to 3, 4 or 5. Inside the loop, `VURNEL_RCN_NEXT` classifies each output on the x87 unit. It takes |y| and compares it with a `far` constant held in memory. Below that, it compares with zero to choose a signed zero and compares with a long double `bound` to decide whether to leave the loop. Otherwise it compares with `normal`. That is several fld/fcomip pairs per sample competing with the filter arithmetic for x87 slots. One- and two-tap filters never reach this loop at all.

The output is already written to the history with `fstpt (%[y])`, so its exponent word sits in memory just behind the advanced pointer at -8(%[y]). I can read that word with an integer load and split it into sign and exponent field e. The classification then moves to integer registers. e below FAR covers both "far under the buffer's range" and zero. FAR is 16183 for float (2^-200) and 15283 for double (2^-1100) in the biased field. That case is handled first: it stores the signed zero with one integer move built from the sign shifted into place by 16 or 48. The exit test is then e − 1 < `limit` unsigned. That means 1 ≤ e ≤ limit, which is the same condition as the old |y| < bound. The old bound was built from exponent limit + 1 with only the integer bit set. A zero wraps to all ones and never exits. Only when e ≥ FAR do I fall to the x87. There I compare with `normal` and either store y directly or scale and fistp the subnormal pattern, OR-ing the sign in. The store-to-load wait should hide behind the next sample's arithmetic. The common silent case then touches no extra x87 slot.

This means `limit` travels as an unsigned register operand, and the long double `bound` construction in `RecomputeNarrowed` goes away. So does the `far` memory operand. I need a scratch register for e, early-clobbered like `sign`. I also want the loop head aligned (.p2align 6), since the body is now a tight, mostly integer-checked loop.

For one and two taps I want the same register-output shapes the RC loop uses for R = 1 and 2. That requires `VURNEL_RCN_LOAD_Y1`/`Y2`, which load the last one or two history values. It also requires taps built from `VURNEL_RC_REGISTER_TAP` at stack positions 3 and 4. R = 3 to 5 simply alias the existing RC macros. A small per-R helper macro removes the repeated Doubles/extended branches, and I can then drop the N ≥ 3 guard in `FastNarrowed`. I still need to confirm that `RegisterOutputs` yields 1 and 2 for those N, and that `VURNEL_ROTATE1`/`ROTATE2` exist and fit this stack layout. Every new macro must be undefined afterwards.

I rejected keeping the x87 comparisons and only extending to small N. The comparisons are the cost I want gone. Reading the exponent from the register via fxam or fnstsw would serialize on the whole x87 chain. That is far worse than a forwarded integer load.

Tests should cover N = 1 and 2 with float and double buffers, bit-compared against the general loop. They should use inputs decaying through the subnormal range and to zero. They should check that signed zeros keep the sign of y, and that the exit happens at the same sample with the same returned count when an output's exponent lands in 1..limit. No floating-point flags may be raised. They should also cover values just above and below the FAR thresholds and the smallest normal boundary.